Whether the driver reports that one SQL type can be converted to another is untested. The answer comes from a table mapping each type to its SQL_CONVERT_* info type and bit, written as bare numbers, so a wrong pairing would slip through unnoticed. I want a test that proves the conversion answer always agrees with what SQLGetInfo reports for the source type, including unknown types. While doing this, the connection tests that set an environment variable or read a trace file by hand should use the shared test helpers, so the variable is reliably cleared afterwards.

rcInfCanConvert looks up the source and target types in a static kTypes table. Each row holds an SQL type, the SQL_CONVERT_* info type for that source, and the SQL_CVT_* bit for that target. Today every row is a plain number, such as {-7, 55, 0x1000}. To check a row I have to look up three constants by value, and nothing in the tests checks the table at all. I plan to rewrite the rows with the named constants, for example {SQL_BIT, SQL_CONVERT_BIT, SQL_CVT_BIT}, and then pin the behaviour with a test so the rewrite cannot quietly change any answer.

Renaming alone does not prove correctness, so I want the test to tie rcInfCanConvert to the one place the answer really comes from: the SQL_CONVERT_* mask that SQLGetInfoImpl returns for the source type. The test goes in GetInfoTest because that fixture already drives SQLGetInfoImpl. Each case names a from-type, a to-type, the info type to query and the bit to look for. The test fetches the mask with SQLGetInfoImpl using a 4-byte buffer, then expects rcInfCanConvert to return 1 exactly when that bit is set. I could hard-code expected 1s and 0s for every pair, but the mask is already filtered by the data source's types, so hard-coded values would break whenever the fixture's type list changes. Comparing against the live GetInfo answer keeps the test true to what the function is meant to do.

The cases should cover several columns of the table, not just the easy ones. I'll use CHAR to NUMERIC, DECIMAL to NUMERIC, CHAR to CHAR, INTEGER to VARCHAR, BIT to LONGVARBINARY and TIMESTAMP to DATE. Together these touch a negative type code, the low bits, the high LONGVARBINARY bit and the date/time group. Next to the mask-driven loop I also want a few absolute checks, so the test cannot pass trivially if both sides came back zero. CHAR to NUMERIC must be 0, because NUMERIC is filtered out of CHAR's mask for this data source. CHAR to CHAR must be 1.

Edge cases: an unknown source type (99) and an unknown target type (99) must both give 0, not a stray bit from some default row. I need to check that the lookup loop in rcInfCanConvert starts with info and bit at 0 and treats a missed lookup as "no". The initial values of 0 suggest it does, but the early exit still needs a look. The test connects with DSN=qx;UID=demo;PWD=demo and disconnects at the end like its neighbours. The test file needs to include driver/odbc/rcinfo.h to see rcInfCanConvert.

While I'm in this file, two older tests do by hand what the test support now provides. NoUiAnswersAsCancel calls setenv and unsetenv on QX_DIALOG. If anything between those calls is turned into an ASSERT, the variable leaks into later tests. A qxtest::ScopedEnv inside its own block clears it on scope exit, and the null-session check stays after the block. The trace test reads trace.log through an ifstream and an istreambuf_iterator pair. qxtest::ReadFile does the same in one line, as the e2e fixture now does. I should confirm that the conn fixture header pulls in both helpers; otherwise I'll include the support header directly.

Nothing else should change in behaviour. The table rewrite must keep the same nineteen type/info/bit triples, and the new test is what guards that.